The routines that compute a row's covered bins and the horizontal reach of a set of rows do extra edge bookkeeping for every item, although only a few values can change the answer. These sit on a path that runs for every row, so the redundant work adds up. I want the same leftmost and rightmost edges as today, with NaN edges still ignored, but with less per-item work. No result may change.

In `covered_bins`, each item updates `left` and `right` through `smaller` and `larger`, and then, if it is well formed (`x0 <= x1`), it either widens the open stretch (`from`, `to`) or closes it and starts a new one. A stretch's `from` is the minimum of its items' `x0` and its `to` is the maximum of their `x1`, so those extremes already stand for every box merged into it. I can fold them into `left` and `right` once, when the stretch closes, both inside the loop and after it. I put that step in a small closing lambda next to the `occupy` call. Items that are NaN or have negative width never join a stretch, so they keep their per-item `smaller`/`larger` update. The starting values taken from the front item stay as they are. The order of updates does not matter, because minimum and maximum that ignore NaN are order-independent.

In `horizontal_reach`, `lo` and `hi` start at plus and minus infinity and only ever take a value that compares smaller or larger. They therefore never become NaN. With a non-NaN first argument, `std::min(lo, NaN)` returns `lo` and `std::max(hi, NaN)` returns `hi`, so the plain standard functions skip NaN edges just as `smaller` and `larger` do, and are probably cheaper. Tests should check that both functions return the same edges as before for rows with overlapping and disjoint boxes, a NaN in the front item, NaN elsewhere, negative-width items, and rows that end while a stretch is still open.